The mapping from a CI byte to a log entry's long-frame type (73h, 77h, 76h, or anything else) is written out twice. Stored-telegram unpacking has one copy and the record-entry builder has another. Nothing keeps them in step, so a fix to one could quietly leave the other behind. The stored-container interface also publishes two separate DES and PRIOS frame-decrypt helpers that only the unpacking uses, and they are near-identical copies of each other. The goal is one shared mapping that every entry builder uses, and a smaller stored-container interface. Decryption and long-frame types must stay exactly as they are today.

Today the stored-container code has its own `LongFrameTypeOfCI` in an anonymous namespace. It returns 0 for 73h, 3 for 76h, 2 for 77h and 1 otherwise. `RecordEntry` does the same job with a chained ternary on `entry->CI`. The two agree now, but only by accident of being copied. Nothing ties them together, and a reader of either can't tell the other exists.

The mapping describes what `longFrameType` means on an `MBChannelLogEntry`, so I want it declared next to that struct. Its comment will spell out the values, and I'll define it beside `MBChannel::AddLogEntry`. I could instead export it from the stored-container header. That would make record-entry code depend on container unpacking for something that has nothing to do with containers. The log-entry header is the place both callers probably already include. `UnpackStoredTelegram` keeps calling it by the same name. `RecordEntry` switches to it, passing `entry->CI`. I need to check that the int-to-unsigned-char conversion there is harmless. `CI` is filled from a record byte, so it should fit.

Second, `DESCheckAndDecryptFrame` and `PRIOSCheckAndDecryptFrame` are public and identical apart from the routine they call. The only caller I know of, the type-1 branch of `UnpackStoredTelegram`, always calls both in order. I'll fold them into one file-local function that loops over the two radio-telegram routines, DES first and then PRIOS. It keeps the frame grown to at least the larger of the current length and `kDecryptRoom`. The room is recomputed each pass from the updated `length`, so PRIOS still sees what DES left, as it does now. The size comparison becomes a `size_t` one after the `std::max`. Since `kDecryptRoom` is presumably positive, the maximum is never negative and the cast is safe. The frame still only grows, never shrinks. Then both declarations come out of the header. Before that I still need to search the project for any other callers, because removing them would break those callers.

There is no behaviour I intend to change. Non-type-1 answers still skip decryption entirely. Containers that fail `IsContainer` still leave the entry untouched.

Tests should pin the mapping itself: 73h to 0, 77h to 2, 76h to 3, and a couple of other values including 72h and 0 to 1. A record-entry test should confirm that `longFrameType` follows the CI byte at offset 18. It should also confirm that short records still yield result 0. For unpacking, a type-1 stored container should come out the same as before, with both routines applied in order. A 73h container should come out without any decryption step.